The webhook intake accepts a Telegram POST on any path the server routes to it. Only the secret token stands between a stranger and the group. Operators who set webhook.path expect posts to any other path to be turned away with a 404, before any of the body is read. They also want those refusals counted and logged at a limited rate, the same way missing-secret refusals are. This keeps probes and stray posts out of the processing and the update bookkeeping, and it makes them visible in the outcome metrics.

Right now CheckWebhookPostHead looks only at the secret token. It returns true when HasSecret holds. Otherwise RefuseWithoutSecret sends a 401, and the server never runs the POST handler. HandleWebhookPost then checks whether the instance is serving, reads the leading update id and consults RecentUpdates for redeliveries. Nothing in either step compares request.path against a configured path, so any path the server routes here is treated as the webhook.

I'll keep webhook.path in a member next to secret_token_, with an empty string meaning every path is answered. That keeps existing setups working unchanged. The path check runs first in CheckWebhookPostHead, ahead of the secret check. A wrong path then gets a 404 even when the token is right, and its body is never read. I'll also put the same check at the top of HandleWebhookPost, before the redelivery lookup. That way the handler enforces the path by itself and a wrong-path post is never decoded or remembered. Both places share one RefuseWrongPath that sets a 404 with an empty body, logs through its own RefusalLog so it doesn't use up the secret-refusal rate limit, and counts a new WebhookOutcome. The requested path comes from a stranger, so it is counted but never written into the log text.

The WebhookOutcome enum gains one value, so kWebhookOutcomeCount goes from 12 to 13. WebhookOutcomeName probably needs a matching name, which I still need to check. Tests should cover these cases:
- An empty path accepts any path.
- A wrong path with a correct secret gets a 404, not a 401, and the outcome is counted.
- A matching path with no secret still gets a 401.
- A wrong-path post that reaches HandleWebhookPost directly is not remembered as a redelivery.